The report section model carries a "keep together" setting that does nothing. The layout engine already keeps every section whole on one page when it fits, so layouts that set it mislead readers about what controls paging. Drop the setting and its uses, without changing any printed output.

The Section comment says it plainly: the engine keeps every section unsplit when it fits, and layouts only "state it where the design asks for it." The engine never reads keepTogether to decide anything. The test that loops over keep true and false expects the same pages either way. So the flag is dead weight. I'd rather delete the field and setKeepTogether than keep an inert flag or make the engine honour it, which would bring back splitting of unflagged sections.

Every layout that chains setKeepTogether() onto addSection has to lose the call, including this account-list group header. Where a layout chains setPageBreakAfter(), that call stays. The compiler will find any caller I miss. The keep true/false test collapses into a single case that still pins the tall report-footer placement: Top and Bottom on page 2, row 39 on page 1. The engine tests about keeping rows whole, with headings and sums kept with them, should describe that behaviour instead of a flag. They probably want nested data with near-page-tall rows to exercise it.